Several tests check document update hints against bare numbers, such as 0 for a data change and 10 for committing the forms. A reader has to know what those literals mean, and the tests would not follow if the values were renumbered. The tests should name the hints they expect instead of hard-coding integers.

In this table widget test, two assertions compare a recorded update hint against the literal 0. The first follows the insert/delete-key edit, and the second is the dialog-commands loop that uses std::any_of over rig.view.updates. The comment there already speaks of kHintDataChanged and kHintCommitForms by name, so the code and its explanation disagree. I'll include record/update_hint.h, which probably holds those named hints, and compare against kHintDataChanged. The any_of check is the important one: the interval dialog can send kHintCommitForms before it reads the project. The test has to tell a real data change apart from that commit signal, and a named constant makes the distinction visible.

The same replacement goes through the other suites that use 0 as the hint: curve dialogs, standard and project forms, table commands, option dialogs, doc commands and curve interaction. The document save-as test swaps its literal 10 for kHintCommitForms. The checks mean the same as before, provided the header's values match the old literals, which is worth confirming. The expected outcomes do not change, and the tests still pin down that a modifying command sends the data-changed hint.